Page fetches and file downloads currently block the caller inside a nested event loop, and a stop is only a bare "aborted" flag on the workspace. That coupling means an application exit can be held up by a waiting fetch, and every caller has to reason about re-entrant loops. Fetching and downloading are becoming suspendable operations whose stop goes through the workspace's run state. The network test suite has to exercise that new form. It should keep checking the same framing, status texts, scratch-file, error, stop and re-entry behaviour, and it should stop asserting anything about nested pumping.

These network tests call FetchPage and DownloadFile as blocking functions that return a bool. They stop a transfer by setting ws.Aborted and calling ws.http.Disconnect, and they hook ui.OnPump to act from inside the nested wait. Several tests also count ui.Pumps. AbortedOnEntryTouchesNothing expects zero pumps, and DownloadReplacesTheTargetAndWritesNoStatus expects at least one. The nested-request test expects a raw ws.http.Get to throw HttpError when another request is under way.

The production side no longer waits in a nested loop. FetchPage now returns a QCoro task, and stopping goes through ws.Runs. Nothing in these tests can keep calling the old blocking signatures. I don't want to scatter coroutine plumbing through every test body, so I'll route them through small helpers in support/Await.h. test::FetchNow and test::DownloadNow run the operation to completion and hand back the same bool, and test::Await drives a task to its result. That keeps each test's shape and expectations intact: the same false/true results, the same std::runtime_error throws for an unwritable folder, a held scratch file or a folder as target. Only the call changes. The helpers presumably turn the event loop and fire ui.OnTurn along the way. The RunGuard test passes ui.OnTurn explicitly, so the default here probably already consults it; I should check that in the helper.

Every write of ws.Aborted = true becomes ws.Runs.Stop(), and every read becomes ws.Runs.Aborted(). OnPump becomes OnTurn, because the hook is now called per loop turn while awaiting, not from a nested pump. The Pumps assertions go away instead of being translated. There is no nested pump any more, so "zero pumps on entry" and "at least one pump" no longer describe anything the code promises. In the aborted-on-entry case, the remaining checks already pin what matters: the page is kept, there are no status entries or gauge shows, the gauge value stays at 40, there are no connections and there is no scratch file.

The nested-request test needs care. The outer fetch is suspended, not blocked. A nested FetchNow or DownloadNow should still be refused with std::runtime_error, and I keep those catches. The raw client call now takes a request built by ws.http.For(url) and reports failure through a result rather than an exception. So I count a refusal when awaiting that Get is not Ok(). The test still has to show that the outer transfer finishes undisturbed.

In the aborted-download test, Stop is applied before the download starts. The length-framed body still ends normally with "abc", and the chunked one fails and removes the target. ws.Runs.Aborted() must stay true afterwards, which tells me Stop is sticky until cleared. Another test relies on that too and calls ws.Runs.ClearAborted() explicitly. In the Stop cases, pressing Stop from the server hook or from OnTurn during the idle wait must still end the fetch with the same texts. The condition keyed on GaugeShows still distinguishes the idle wait from a progress notification.

Other suites move in step: the gather-data fixture awaits runs, the run-guard test begins a run through ws.Runs.Begin instead of poking flags, and the window test now shows that QCoreApplication::exit leaves its loop while a fetch is suspended. Here I only add the Await.h include and convert the calls. I'll rerun the whole network suite to confirm that the status-order, gauge and redirect-body tests, which go through the fixture's own Fetch(), still see every turn they need.